Resolving and looking up DOS paths costs more than it should, and programs that open, stat or change attributes on many files feel it. Today every resolve first splits the whole path into a separate list and copies each name. Every lookup then copies the parent path, fetches that folder's full listing and scans it entry by entry, even on drives that could find one name far more cheaply. Make path resolution and single-entry lookup cheaper, and let a drive answer "what is this entry" directly. Results, error codes and the reporting of unreadable folders must stay exactly as they are.

Right now `Resolve` walks the path twice. First it splits the path on `\` and `/` into a `std::vector<std::string_view>`. Then it loops over those parts, normalising each one and copying it into `r.path` or `*pattern`. `Lookup` builds a `DosPath` for the parent, calls `List` on the drive, and scans the returned entries with a case-folding comparison, skipping volume labels. If `List` fails for any reason, it calls `NoteUnreadable` and reports `kPathNotFound`.

Resolve is the simple part. I can split while walking: find the next separator with `std::find_if`, take the part, and step past the separator unless this is the last part. That keeps the existing rules. An empty last part, meaning a trailing backslash, names the directory itself. An empty part anywhere else is `kPathNotFound`. I can reserve a few slots in `r.path` and move the normalised names into it instead of copying them.

Lookup is where the real cost sits. I don't want to force binary search into the generic code. Image listings may hold lower-case bytes and carry no promise of order, so a linear scan is the only honest default. Instead I'll add a virtual on `Drive` that returns one entry for a path. By default it does what `Lookup` does now: list the parent and scan it. A drive backed by a host folder can override it, since its listing is sorted by upper-case DOS name. It can upper-case the name, search in logarithmic time, and reuse its own cached lookup. The contract has to be exact. The call fails with `kFileNotFound` only when the folder was listed and the name is not in it. Any failure to list the folder comes back as that error instead, with a `kFileNotFound` from the listing turned into `kPathNotFound`. `Lookup` then calls `NoteUnreadable` with the parent path for any error other than `kFileNotFound` and returns `kPathNotFound`, as before. A plain miss passes through as `kFileNotFound`.

Edge cases to watch. The empty path (the root) is still rejected in `Lookup` before the virtual is called, since the parent is formed as `path.end() - 1`. Volume labels must never match a file name in either version. The name passed to an override may be in any case, so the override folds it itself. The folder drive's `Find` should share the same locate step so both stay consistent. The header comment for the new virtual should state the error rule, because every override must follow it.

Tests should cover these cases:
- A name with lower-case bytes on an image is still found case-insensitively.
- A missing file gives `kFileNotFound`, and a missing or unlistable parent gives `kPathNotFound` and is still reported as unreadable.
- A volume label is not returned.
- A trailing separator resolves to the directory, and a doubled separator fails with `kPathNotFound`.
- A wildcard last part still lands in `pattern`.
- On a folder drive, the result matches a linear scan for the same names.